When I minimise the centre distance, there is no way to back out at the window that asks for the minimum safety factors. Pressing Esc or the title-bar close still runs the search. It should cancel the command instead and leave the design exactly as it was before I started, including the protuberance, the tip chamfers and the minima.

Today Minimizecentredistance1Click calls ask_minimum_safety_factors, which zeroes both tip chamfers, shows centreminimizeform modally and returns nothing. The click handler therefore carries on into the minimisation whatever the user did in that window. By that point the command has already changed the design: the check step probably clears the protuberance and warns about it, the chamfers are zeroed, and the minima typed into the window are stored straight into d_. So undoing only the chamfers, which saved_tip_chamfers could manage, would not be enough. I take a full DesignData copy at the start of the handler, before check_centre_distance_minimisation runs. I make ask_minimum_safety_factors return whether the dialog came back Accepted. It returns true when the form doesn't exist, so the no-form path behaves as before. On false I restore the copy, call closing_refresh and return.

The header comment needs updating to describe the return value. A test should drive Esc and the close button on the minima window. It should check that the progress window never appears, that only the protuberance warning was given, and that the design matches its pre-command state. Edit-state scratch fields and the history record number are allowed to differ.